The FaultPlan struct and the protocol engine that reads it still use snake_case for their members: silent_dle, enq_answer_until, byte_delay_ms, family_errors, last_error_, keep_history_, the observed counters, and others. Elsewhere the codebase probably uses camelCase for members (with a trailing underscore for private ones). Reading and grepping across files is harder than it should be because the naming is mixed. The members should be renamed to camelCase so the style is consistent. Behaviour must not change: fault commands, status bytes and Describe() output all stay as they are.

FaultPlan is a plain struct whose public fields are set directly by the command handlers. ApplyAnswers sets silent_dle, enq_answer and enq_answer_until. ApplyLineNoise sets byte_delay_ms. ApplyErrors sets next_error, next_error_count and family_errors. ProtocolEngine reads the fields too: DleStatus builds its byte from busy, paper_out and mechanism_error. It also has its own snake_case members (last_error_, keep_history_) and observed counters (can_count, dropped_frames). All of these go to camelCase: silentDle, enqAnswerUntil, byteDelayMs, familyErrors, lastError_, keepHistory_, canCount, droppedFrames and the rest.

A pure rename fits better than adding accessors or wrapping the struct. The fields are intentionally public, and the tests check them directly. Getters would add code and change nothing about how the struct works. Every use is an identifier in C++, so the compiler will report any use I miss. Command words like "enq-answer", "paper-out" and "truncate" are strings the user types, and they stay exactly as they are. The comments in the struct that name fields (for example the DLE status-bit note and the `next_error_count` note) also need updating so they don't point to names that no longer exist.

Changes beyond the header: the command-parsing source, the protocol engine source and its header, any other readers of the fields, and the FaultPlan tests. I still need to look at the remaining readers, such as wherever byteDelayMs and hangup are used on the transport side, and the ProtocolEngine header where lastError_ and keepHistory_ are declared. The compiler will find any I miss. If Describe() or any logging builds text from field names, that text must not change, so I'll check that.

The existing tests already cover the behaviour I want to keep. CommandsSetTheirFaults applies every command and checks each field except enqAnswerUntil. It then switches each one off again. AnEnqAnswerUntilACommandReadsBackAndGoesWithOff checks that the enq answer and its until value are set. It also checks that a copy rebuilt from Describe() produces the same Describe() output. Only the field names in those assertions change. The expected values, such as 0x7C, 25, 17 and 3, and the family map {"$l", 23}, {"#e", -1}, stay the same, so the tests passing means the rename changed no behaviour.